The test paths for the activity-share forms drive the documents' "Cerca" picker with the same block of code, repeated in more than one place. That block finds the Cerca form, picks the document type in `cmb_fattura`, makes the document with the given `progr` current and confirms with `cmdSele2`. It should live in one shared place, so that a change to how the picker works only has to be made once.

Today `CifForfait::quotaDiretta` and `AnnullamentiQuote::scegliDocumento` each call `inFinestra("Cerca", …)` with the same lambda. The lambda casts the picker to `documents::Cerca` and asserts the cast is not null. It then chooses `tipo + " -"` in `cmb_fattura`, asserts `rendiCorrente(progr)` and clicks `cmdSele2`. Both copies carry the same assertions and the same control names, so they can drift apart.

I'll move this into a free function in quote.h/quote.cpp, next to `quotaSuAttivita`, which already takes a `Percorso&`. A free function works across unrelated `Percorso` subclasses, which a helper method on one of those classes would not. It has to call `percorso.inFinestra`, so `inFinestra` must be reachable from outside the class; that still needs a check. quote.cpp will need gtest, comandi_form.h and documents/cerca.h. This file can then drop its own include of documents/cerca.h and include quote.h instead. The ASSERTs stay inside the lambda, so fatal failures behave as they do now. The existing paths that use the picker should keep passing unchanged.